The single-instance channel tests are meant to cover the channel inside one process: where its lock and socket live, what it hands on, and how it copes with connections that misbehave. One test there checks only the request-message format and the reader's size limit, with no lock or socket involved. It should come out of this file, so the file covers the channel alone and is clearer to maintain.

The file's opening comment limits it to the channel: the lock and socket location, the path bytes the running instance hands on, and resistance to bad connections. MessagesCarryAnyPathAndRefuseTheRest does not fit that. It round-trips a raw, non-UTF-8 path containing a newline and a semicolon through EncodeInstanceRequest and DecodeInstanceRequest. It checks that malformed lines such as "open ", "open ###", "activer" and the empty string decode to None. It also checks that TInstanceMessageReader accepts MaxBytes bytes with NeedMore, then returns Refused once one more byte and a newline arrive. Those are checks of the encoding functions and a stateful reader, with no lock or socket involved. Once that test is gone, the file's only reason to include app/InstanceMessage.h is gone too, so I drop the include. Before that I need to check that no remaining test in the file still uses TInstanceMessageReader, its MaxBytes constant or the encode helpers, because the file would then no longer compile.

I delete the test rather than rewrite it around the channel, because the channel tests already send real bytes over the socket. The other test files are being trimmed of pure-formatting checks in the same way. The three properties this test pins down still matter and need a home that does not depend on sockets. Those properties are a byte-exact round trip of arbitrary paths, rejection of malformed or unknown lines, and refusal just past MaxBytes. Where that home is still needs a look.